The user-folders header still names its types in the old Delphi style, with a T prefix: TEnvLookup, TProgramLayout, TUserFolders, and the TSettings it returns. The rest of the code is moving to plain names without the prefix, and the mix makes the code harder to read and review. These declarations should follow the project's current naming like everything else. Behaviour must not change. Portable versus installed detection, the XDG folder choice and first-use seeding must work exactly as they do today.

The header declares an environment-lookup alias, TEnvLookup, as a std::function from name to C string. It also declares the layout enum TProgramLayout with Portable and Installed, the TUserFolders pair of settings and data folders, and MakeProgramSettings returning TSettings. Nothing is wrong in what they do; only their names carry the old T prefix. The need is consistency: the settings type is becoming Settings elsewhere, and callers such as main and the tests already read like modern C++ apart from these names.

I rename the alias to EnvLookup, the enum to ProgramLayout and the struct to UserFolders, and use Settings as the return type. I keep the function names, the enum values and the default argument ProcessEnv as they are. I considered keeping the old names as aliases for a transition. That would leave two spellings for every type, and all users are inside the project, so a clean rename is simpler. The continuation lines of MakeProgramSettings shift by one column because the return type is now shorter.

The same names have to change in the source that implements this header: AbsoluteEnv, DetectProgramLayout, XdgUserFolders and MakeProgramSettings. They also change in main's layout check for the icon path and in the tests. In the tests, the helper struct TEnv becomes FakeEnv, and TScratchDir becomes ScratchDir, which assumes that helper gets renamed too. I will grep for any remaining T-prefixed uses, since any stray one fails the build. The existing tests already cover the portable marks, installed XDG seeding and HOME defaults, and they should pass unchanged apart from the names.